With --control, malha now writes a control-functions file next to the mesh, and malha-report reads it. The checker tests cover only the plain files, though. Nothing shows that a case run with control functions is read correctly, or that a damaged control-functions file is reported by name with its line, what was expected and what was found. That file can carry the wrong sizes, an unknown kind, short records, too few or too many records, or text where a number should be. It can also sit beside a mesh that was never smoothed. Each of these needs a test.

Today the checker tests get their files from one cached run of malha: case "t", nx = 5, ny = 3, smoothed, with the nest files. The table-driven test copies that run into the test's temporary folder. Then, for each spoil, it removes or edits the named files and compares the start of failure() with the expected message. All of that copy-and-spoil logic sits inline in EachSpoiledFileIsNamedWithLineExpectedAndFound. The helper malha_run can now take extra options, and it keys its cache on them. So I can get a second cached run of the same case with {"--control"} without recomputing it in every test.

For the new file I want one test that does two jobs. First it reads a clean controlled run. Then it spoils the control file in each way. The clean read should pin down that mesh.controls is 1 and that psrc has 24 entries. That is nxv × nyv = 6 × 4 for nx = 5 and ny = 3. It should also check that an interior vertex is nonzero, and I take index 7, which is vertex (2, 2). P and Q are zero on the boundary, so a nonzero value there proves the values were really read and not defaulted. The last file the checker reports as checked should be t_controle.txt, which shows it is read after the others.

Rather than copy the spoil loop a second time, I'm moving it into a member, Checker::spoiled(run, s). It needs dir_ and edit, which are protected members of the fixture. It also needs Spoil, which is defined after the fixture. I'll forward-declare the struct before the class and define the member after the tables. The old test then reduces to one comparison per spoil, and its behaviour stays the same.

The control spoils each check one rule. The first is the sizes record: "7 4 1" against the mesh's nxv = 6 and nyv = 4 should name t.txt as the source of the expected sizes. An unknown kind 2 should say that only kind 1, the outer corner, is known. A record of 20 columns should fail on width, since a record is 3 fields of 10. The cross-file rule is the hard one. If the mesh's opt field is flipped to 1 (the algebraic mesh), the error still has to point at t_controle.txt, line 1, and explain that controls sit beside an unsmoothed mesh. So that spoil edits t.txt at column 49 while the message names the control file.

The rest cover the file's length and its numbers. Emptying record 25 should report the missing vertex 24 of 24 and say the end was found. That is 1 sizes record plus 24 vertex records. Appending a copy of record 25 should report line 26 as one record too many. A letter at column 5 of line 9 should give the real-number format message for columns 1-25.

The messages themselves come from the checker's reader for this file. That reader must exist, or still needs writing, with exactly these texts, so I'll check it matches. As before, the comparison is a prefix match, so any trailing detail in the messages can change freely. The test keeps SCOPED_TRACE with each spoil's name, so a failure points to the spoil that broke.